Text inside inline-block boxes is dead to the user. Links in it do not hover or click, the caret and selection never land in it, and find and copy cannot reach it, because its characters sit at document indices no page uses. The box also ignores its own vertical-align: it always sits on its last line's baseline, or on its bottom edge when it clips. Inline-block content should behave like the page's own text. Boxes aligned by their edges (text-top, text-bottom, or a raised offset) should sit where the line places them.

Today TInlineBlockObj::Layout starts the inner block's index cursor at PrivateIndexBase, which is INT_MAX / 2. That keeps selection and the caret out of the box on purpose, but it also cuts off find, copy and hit-testing. I want the box's text to take real indices that follow the owning section's characters. The section will set FirstIndex before each layout. After the inner layout I record IndexCount as the non-negative span the cursor advanced. The section can then add these counts to its Length, route CharIndexAt into the box by the point under it, and route IndexToXY into the box through HoldsIndex.

Links need a hook too. Section::GetLinkAt already finds the object under the point and has its inner rect. So I add a GetLinkAt on the box that takes box-local coordinates and simply forwards to Inner->GetLinkAt. The inner block was laid out at the origin, so no further offset is needed. If that returns nothing, the section falls back to the object's own title and link. That way a link wrapped around the whole box still works.

For alignment, the parser now reads the box's vertical-align into Align and Raise. Layout must then only derive the baseline offset VSpaceB when the box clips nothing and AlignsByBaseline(Align) holds. A box aligned by its edges has no baseline to give, and a negative VSpaceB would skew the line builder's top and bottom math. The edge cases are a box with no text, where IndexCount is zero and VSpaceB stays 0, and a clipping box. Tests should pin down that clicking a link inside a box returns it, that find and selection reach box text, that the section's Length covers the box indices, and that a text-top box keeps VSpaceB at 0.